Writing a large patch into a mesh is slower than it needs to be. Growing a mesh first fills every new point and polygon slot with a default value, and the writer then overwrites each slot with one virtual call per point, polygon and texture polygon. For writers that fill every new slot in index order, that clearing is wasted and the per-value calls add up. I want a way to grow and fill a mesh that leaves it exactly as the current grow-then-set route does, takes many values per call, and skips clearing slots about to be written. Other mesh types must keep working unchanged.

Right now `MeshData::enlarge` takes the current point and polygon counts as the first new indices. It refuses a growth whose sum would run past the `unsigned int` range, and otherwise calls `init` with the larger counts. `init` resizes the vectors, so every new slot is default-built before the writer overwrites it through `setPoint`, `setPolygon` and `setTexturePolygon`, one call per value. The results are correct, but a writer that will fill every slot in order pays twice: once to clear memory it is about to replace, and once for a virtual call per value.

I want a second route for writers that fill in order, and it should end in the same mesh as the first. `OMesh` gets three virtuals. The first grows the mesh for such a writer, and by default it just calls `enlarge`. The other two store a run of points, or a run of polygons together with their texture polygons. By default they loop over the single setters and keep going after a refusal, so every value is tried and the result is false if any one was refused. With these defaults any other `OMesh` needs no changes. The default polygon setter only sets texture polygons for positions that `textures` covers, which stays tolerant if a caller passes a shorter list.

`MeshData` overrides all three. Its growth step does not resize. It runs the same overflow check as `enlarge`, which I move into a small `firstNew` helper so the two cannot drift apart, and then only reserves capacity through `reserveFor` on points, polygons and texture polygons. Using the same helper means the mesh still grows geometrically, whichever route the writer takes. Because nothing is resized, the counts lag behind until the last slot is filled. The interface comment has to allow for this explicitly. Only then is it fair for the filling setters to append rather than assign.

The filling setters share a `fillFrom` template. It refuses a start past the end of the vector, because that would leave a gap. It reserves room for the whole run inside a try block, so a failed allocation gives false and leaves the vector untouched. It then copies over whatever part of the run falls within the current size and inserts the rest at the end. Because the part within the current size is overwritten, writing into slots that `enlarge` already made still works, so the two routes can even mix. Polygons and texture polygons have to stay the same length. The polygon setter therefore refuses a texture list of a different length, a mesh whose two lists already differ, or a start past the end. It reserves room in both lists before touching either, so a failure cannot leave one list grown and the other not. After that reserve, the two `fillFrom` calls should not need to allocate.

A few edge cases need care. The growth check works in `unsigned int`, while the reservations take `std::size_t` sums so that they cannot wrap. An empty run should succeed and change nothing. A start equal to the size simply appends. The writer side will probably feed points and polygons in small chunks through these calls, so the tests need to cover split runs as well as single ones.

The test should build two meshes from the same starting mesh. One is filled through `enlarge` and the single setters, the other through the filling route, and the two must come out identical. It should also check that both growth calls return the same first indices. Cases should cover one call per kind, one value per call, uneven runs including a zero-length run, and points with no polygons.